Every output port's write takes a parallel-port address, a 32-bit value and a width. Only the direct-I/O port can use the address and width; FTDI, GPIO, serial, ppdev and simulated ports ignore them. Writes should carry just the eight data-line levels. Where a port needs the register address, it should be given once, when the port is built, not on every write.

Right now the PortOutput write signature takes an int16 address, an int32 value and a uint8 width. The FTDI header even admits that address and width mean nothing there. The FTDI, serial and ppdev backends mask value to a byte with `& 0xFF`, and ppdev hard-codes 888 as its data register. I'm narrowing write to a single std::uint8_t of line levels, which makes the one-byte limit a matter of type rather than a cast in the FTDI, serial and ppdev backends. The address doesn't vanish. It moves to construction. DirectIoPort gets a DataRegister with address and width. PpdevPort gets an address_, used to find the device and in its "no parallel port" message. Making it a per-call parameter again would just rebuild the mismatch.

The work is the base class, every override, callers such as FtdiPort::open's zeroing write(0), and whatever builds ppdev and direct-I/O ports. Tests should check that a byte lands bit for bit on D0..D7 or the GPIO levels, and that ppdev looks up the address it was given.